When a screen reader is running, the board's spoken prompts double it: the screen reader already names the tab or text that is lit, and then the board says the same caption again. People who use a screen reader hear every item twice. Today the prompts should stay quiet while a screen reader runs, unless the board is set to speak them anyway. What the person says stays spoken as before: chosen texts and the phrase. The check should follow the screen reader live, so that starting or stopping one takes effect at the very next prompt.

Right now SpeechFeedback::prompt speaks whenever FSettings.speakPrompts is set. The feedback object knows nothing about a screen reader, so tabReached and textReached always say the caption. The messages for chosen texts and the phrase go through their own path, and they must not change. I'll give SpeechFeedback an optional status object, an IScreenReaderStatus, and have prompt ask it through a small promptsWanted check. Prompts are said when speakPrompts is on, and either no screen reader runs or the new board setting asks for prompts anyway. If no status object is passed, the answer counts as "no screen reader", so callers that don't pass one keep today's behaviour.

I ask the status at each prompt rather than caching it in the constructor, because a screen reader can start or stop during a session. The setting belongs to BoardSettings next to pictureLabel, and it defaults to false. Its reading, writing, isDefault and the settings dialog probably all need to learn it. ScanSession has to pass the services' screen reader into the feedback, and the test fakes need a FakeScreenReader that tests can flip.

The test should cover all four cases of running and promptsAnyway. Without a screen reader, the option changes nothing. With one running and the option off, only the two "message" lines remain: "pain" and "du pain". With the option on, everything is said again. The test should then flip the reader for one prompt and flip it back for the next. This checks that "sel" and "poivre" appear or disappear right away, which proves the status is asked live.